For an equilibrium (titration) experiment, the plot legend shows the wrong point count. It reads "n=0" after the project is reopened, or the size of an old time course left from before the experiment became a titration. The legend should instead give the number of equilibria the titration computed, which is the curve actually drawn.

Right now updateExperimentLegend takes n from getStatsForSeries. That figure reflects each member's traceC, the time course. An equilibrium master's plotted curve is its traceOC, the equilibria its titration appended. traceC has nothing to do with that count. When the titration is the first mixing step, traceC is empty. It can also still hold a stale time course from before isEquilibrium was set. So the legend shows 0 or something like 92 while the plot shows 10 points.

My fix is to check isEquilibrium on the master and set minSim and maxSim to traceOC.cols, reading it under tracesLock as other trace readers do. Counting through titrationFirstColumn would drop the time-course columns when the titration is a later step. I'm not using it because the comment says the curve is the traceOC itself.

The test should add an equilibrium experiment whose curve has 10 equilibria. It should then set traceC.cols to 92 and to 0 in turn and expect "Experiment 1 (n=10) (d=0)" in both cases.